The query editor of the CGI window encodes a row's text by the encoding of the script file. Any windows-1252 file sends windows-1252, and any other file sends UTF-8. A browser does not work that way. It sends a form in the charset of the page the script serves. That charset comes from the form's accept-charset, else from the page's CGI header or its meta tag, else windows-1252. A script saved as UTF-8 that serves an ISO-8859-15 or windows-1252 page therefore gets different bytes from the editor than from a real browser. Its test runs then mislead. The editor should send exactly what a browser would.

Today `BuildQueryText` takes a `TTextEncoding`. `TCgiWindowPart::BuildQueryString` passes it `TextEncoding::FormEncoding` of the source memo's encoding, which yields windows-1252 or UTF-8. A UTF-16LE script already falls back to UTF-8. `GetCgiRequest` rebuilds the generated string when `QueryEncoding` no longer matches that value. The choice depends only on the file on disk, and the file's encoding says nothing about what the script prints. The cause is that the editor models the wrong thing. The charset that matters is the one the output page declares.

An enum of file encodings cannot express ISO-8859-15, ISO-8859-2 and the other charsets a page may name. So I am switching `BuildQueryText` to take a charset label string, such as "windows-1252", "ISO-8859-15" or "UTF-8". Characters a charset lacks go out as numeric references, the way browsers send them. Widening the enum would be the other path, but it would drag page charsets into the file-encoding type, which the rest of the code uses for loading and saving. A label also lines up with the `text/Charsets` and `FormEncoding::SubmitCharset` helpers. Before any page has been seen, the charset still comes from the file's encoding through those helpers, so the old fallback remains.

A new PageCharset unit reads a run's output. `ReadPageDeclarations` answers whether the output is a page at all and records what it declares. `PageEncoding` gives the charset a browser reads the page in. `PageFormEncoding` gives the charset its first form sends in. The window stores that as `PageFormCharset` in `TakeScriptPage`. It then rebuilds a generated, not hand-edited, query string whose `QueryCharsetBuilt` differs. `GetCgiRequest` compares against `QueryCharset()` in place of the old encoding check. The output pane's charset choice probably needs to follow the same rules, so the two views agree. I still have to look at how `OutputCharset` and the run code hand the output head to the window.

The edge cases follow browser behaviour. An ISO-8859-1 label is read as windows-1252, while ISO-8859-15 stays itself, with € at %A4 rather than %80. Labels may be quoted and in any case. A label no browser knows is ignored and the meta tag decides, including aliases like "l9". A meta tag inside an HTML comment does not count. A UTF-8 byte order mark overrides the header. With nothing declared, the result is windows-1252. From accept-charset I take the first label that is known. Only the first real form counts, skipping forms inside comments or script text. A UTF-16 page's form sends UTF-8. Output without a CGI header is not a page, and neither is a header that lacks its terminating empty line. In both cases the stored charset is left alone.

The tests pin this down. The query-string test runs the same rows through windows-1252, ISO-8859-15 and UTF-8, including a character outside the 8-bit sets and one outside the BMP. I am dropping the UTF-16LE case, since a label is now passed directly. A table test for the page reader covers each edge case above, checking `IsPage` and both charsets.

A server-peer test also checks the whole path against a real web server. It uses Perl scripts that declare charsets in different ways and compares the editor's query with what the server receives. It covers UTF-8, CGI.pm's ISO-8859-1 header, Latin-9, a windows-1252 meta tag, Latin-2, an undeclared page and an accept-charset override. Some of those script files are UTF-8 and some are windows-1252.